The poll plan box keeps a row for every distinct poll it hears, with no limit. On a noisy line or with a scanning master, it grows for as long as traffic keeps coming. The plan should keep only the most recently heard polls, and the box should tell the user when older polls have been dropped.

Right now PollPlanBox::take feeds each heard event into plan_ and redraws the table from plan_.rows(). The title is fixed, so nothing tells the user whether the plan is complete. PollPlan is getting a cap, PollPlan::kMostPolls, which keeps the newest distinct polls and counts the rest in forgotten(). Once that happens, the table can silently show only part of what was heard. The box needs to say so. I'll have take() recompute the title after each batch: the plain title while forgotten() is zero, and otherwise a title naming kMostPolls and the forgotten count. start() resets the title, because it builds a fresh plan_ whose count starts at zero.

A title is cheaper than an extra label or an extra table row. It also matches the note the plan's own text() now appends. A test should check that the title gains the count after more than kMostPolls distinct polls, and that start() returns it to the plain form.